The final step that combines the eight vector lanes' partial sums into one point is slower than it needs to be. It runs three full point additions across all eight lanes. Each level also recomputes its cached form, so most of the lanes do duplicate work and the step costs 27 field multiplications. I want this step much cheaper, with the same complete addition and the same correct total in lane 0. It sits on the path of every multi-scalar computation, so its cost shows up directly in overall throughput.

Today merge_lanes loops over the distances 4, 2 and 1. For each one it permutes all four coordinates by lane index xor distance and converts the permuted point with to_cached, which costs one multiplication for 2dT. It then calls add_cached, which costs four multiplications for A, B, C and D and four for the output coordinates. That is nine multiplications per level and 27 in total. Each addition runs in all eight lanes even though only half of the pairs are distinct at distance 4, and fewer after that. The result is that every lane ends with the full sum, which the old comment states.

The waste comes from running one addition per lane when the four products of each round are independent. I can spread them across lanes instead. At the first level the four pairs (k, k+4) fill A and B in one multiplication and C and D in another. After a swap permutation I form E, H, F and G, then X3 with Y3 in one multiplication and Z3 with T3 in another. Adding the sums preparation gives five multiplications. At h = 2 and h = 1 there are only two pairs, then one, so A, B, C and D all fit in one vector. X3, Y3, Z3 and T3 then fit in one more, for three multiplications per level. That makes eleven, as the new header comment will say. I keep the same extended-coordinate formula, so completeness and the 2Z / 2dT convention stay unchanged. A generic approach that keeps the all-lanes addition but masks off unused lanes would save nothing, because the multiplication costs the same however many lanes are live.

The cost is that only lane 0 is guaranteed to hold the sum of all eight. After merge_four, lanes 0 to 3 hold correct pair sums. Lanes 4 to 7 hold the Y and T permutes of the output, which are not sums. merge_pairs uses the lane pattern g = (lane / h) & 3 and k = lane % h, so for h = 1 lanes 4 to 7 just repeat lanes 0 to 3. The upper-lane masks need care. For h = 2 the lanes with g >= 2 are 4 to 7, which is 0xF0. For h = 1 they are 2, 3, 6 and 7, which is 0xCC. I still need to confirm that fe_select picks its second operand where the mask is set, since that decides whether C and D come from (t, z) and (t2d, z2) as intended. Also in merge_four the subtraction yields -E and -F in the upper halves. That is harmless only because the low_high and low_low index vectors never pick those lanes for E and F.

Callers must change with this. Anything that read a lane other than 0 after merge_lanes, or that relied on every lane holding the total, would now get garbage. I need to check each call site and make sure the result is extracted from lane 0 only. The updated comment on merge_lanes records the narrower guarantee. Cached, to_cached and add_cached go away, so I also need to make sure nothing else uses them.

The index tables in merge_pairs are built in a scalar loop into aligned arrays and loaded as vectors. With h passed as 2 and 1 from an inline function, the compiler can probably fold them into constants. Even if it does not, the loop is small next to the multiplications.

A test should compare lane 0 after merge_lanes with a plain scalar or sequential sum of the eight input points, checking equality projectively. It should cover random points, some lanes set to the identity, repeated points so that the addition formula performs a doubling, and pairs that are negatives of each other so the sum becomes the identity. It should also check the output's tightness, meaning further field operations on lane 0 give correct results.